Every teething run gets its list items and parity records from two pools that start out empty. So even a tiny run, which needs only a handful of records, makes each pool allocate a whole chunk. At release, the leak check then walks over that chunk. This costs far more than such small runs need. I want small runs to avoid the chunk entirely, and larger runs to keep working as they do now. The optimal choice of teeth must not change, and a record that is never returned must still be reported at release.

Today `teething_pools_setup` only sets up two empty `ptr_pool`s. The first `add_to_record` call, or the first item push, finds a null free list and calls `KSpool_grow`, so every run pays for a chunk. `teething_pools_release` counts leaks through `intptr_pool_count_outstanding` and `KSpool_count_outstanding`, which probably visit the chunk's records too. Teething runs are frequent and mostly small, so that fixed cost dominates.

My plan is to store a fixed array of seed records of each kind inside `teething_pools` and link them into each free list at setup, in address order. Growth then happens only when the seeds run out. Shrinking the shared chunk size would also help, but it would affect every other pool user, so I keep the change local. For this, `parity_record` has to move into the header so the struct can hold an array of them. The generic outstanding counters know nothing about records that live outside the pool's chunks. I therefore need my own count: the total is records per chunk times chunk count plus the seeds, and the free-list walk is bounded by that total so a corrupted, cyclic list still ends and gets reported as duplicates. Because the free list points into the struct, the struct must not move while in use, and I'll say so in the header.

The test needs two runs. The first uses 3 crossing edges, staying within the seeds. The second uses `kTeethingSeeds + 6` crossing edges, which should force a chunk. In both runs the chosen pseudocomb must match the brute-force best odd cost, and the clique count must be one handle plus every tooth, less one when the count is even. Each run then holds back one pushed item, and release must print exactly "WARNING: 1 outstanding intptrs in teething\n". That shows the count is correct both with and without chunks.